Every fetch-backed list that reacts to a row click has to override the generic event handler itself. Each one checks the event name, calls acceptKey on the argument, then does its work. This is repeated boilerplate and easy to get wrong. Subclasses should be able to state per event what happens for a valid row key, and have the key check handled for them.

Right now PeopleList keeps the picked callback in a picked_ member. It overrides handleEvent, and when the event is "click" and acceptKey(arg) passes, it looks up people_[stoul(arg.substr(1)) - 1] and passes that name to the callback. The NameList test fixture repeats the same compare-then-acceptKey pattern to record the key. I'm adding a registration hook on FetchControl, onRowEvent(event, handler). FetchControl's own handleEvent will then dispatch to the handler only when the key passes acceptKey. I prefer this to a fixed virtual such as onRowClick, because controls may want other row events later.

With the hook, PeopleList registers its click handler in the constructor and captures picked by value. That lets me drop both picked_ and the handleEvent override. Capturing this is fine because the handler belongs to the control. The handler runs only after acceptKey passes, which probably means the key came from an answered row. I still need to check that, because stoul on a malformed key would throw. FetchControl's handleEvent needs a look to confirm it still does the acceptKey check before dispatch and ignores unregistered events. Tests should pin down three things: a click on a fetched key reaches the handler, a click on an unknown key does not, and other events pass through untouched. The NameList fixture is moving to onRowEvent.